The code that finds where the arguments start in a raw Windows command line is private to the command-line source, so nothing outside it can call it. That includes fuzzers, which need to feed it arbitrary lines to check it never misbehaves. It should be a public part of the command-line header, taking any string view.

Today entryCommandLine strips the program path from $TARVIK_CMDLINE through withoutProgram, which sits in an anonymous namespace and takes a const std::wstring&. It follows the loader's rule. A leading quote runs to the next quote, otherwise the path runs to the first blank, and then it skips spaces and tabs. Hand-crafted cases can't cover the odd inputs well: an unterminated quote, an empty line, a line of only blanks. So I want a fuzz harness to reach this splitter directly, and it can't while it is hidden.

I'll move it out of the anonymous namespace as commandLineTail, declared in the header and taking std::wstring_view. That spares callers a copy, and since substr on a view gives a view, the result gets wrapped back into a std::wstring. entryCommandLine switches to the new name. The harness decodes the fuzz bytes as UTF-8 and traps if the tail is ever longer than the input. It also runs joinCommandLine over the line and its tail. I'm applying the same pattern of exposing internals for tests elsewhere: prefix settings parsing and the log sink setter.